Writing a file of test-pair scores goes through printf once per pair, just to format the score. That is slow when the test set is large. The cross-validation output already skips printf when a score is 0 or 1, and nearly every score is one of those two values. The plain scores file should get the same speedup. Its output must stay byte for byte what it is now: the same tab-separated columns, scores formatted exactly as "%g" formats them, and the same "no-domain"/"domains" basis words.

Right now out_scores writes each test pair in two steps. It calls put_names, then makes one fprintf with "\t%g\t%s\n" to write the score and the basis. out_cv has already solved this for its own lines with a special case inline. If the value is exactly 1.0, or is 0.0 without the sign bit set, it writes a single '1' or '0' character with fputc. Any other value goes to fprintf with "%g". The scores file has the same shape, one line per test pair with nearly every score 0 or 1, so it pays the same printf cost on every line.

I want to move that check into a small helper in the anonymous namespace and call it from both out_scores and out_cv. Copying the condition a second time would invite the two copies to drift apart, and the signbit detail is easy to lose. That detail matters because "%g" prints negative zero as "-0", so -0.0 has to keep going through fprintf. In out_scores I also stop building the basis word with printf's "%s". It becomes two fixed strings, one ending in "\tno-domain\n" and one in "\tdomains\n", with the tab written before the score by fputc. The long comment in out_cv that justified its fast path should move to the helper in shorter form, and it should no longer quote figures.

A test should compare the scores file for a mix of scores against exactly what printf "%g" would produce. The mix should include 1, 0, -0.0, a fractional value such as 0.25, and one pair with no domains. That pins down the "-0" case, the "%g" formatting of fractional values, and both basis words. The cv output should stay unchanged for the same inputs.